Callers that check a file with IsFile cannot tell a missing name from a folder, a FIFO or a file that cannot be examined. Every one of those cases is reported as "not found", or silently gives the defaults. The Disk interface needs to report why a name is not a regular file, and to record which files an output depends on. The in-memory test disk has to support both so the fuzz and test harnesses still build.

This header holds MemoryDisk, which serves a single in-memory object file under kObjName. IsFile returns true only for that name, and writes abort. The Disk interface is gaining two pure virtuals. Examine returns 0 or an error number, and the driver and IniFile::Load now treat only ENOENT and ENOTDIR as "missing". DependOn names files whose state a later commit must check. Without overrides, MemoryDisk stops being concrete and the harness no longer compiles.

For Examine, I mirror IsFile: 0 for kObjName and ENOENT for anything else. This matches what IsFile already says, and ENOENT keeps unknown names on the "not found" path rather than turning them into failures. For DependOn, I use an empty body, as DryRunDisk does: nothing here ever goes in place, since Stage and ReplaceFile abort. I also need to include cerrno for ENOENT. A test should check that a run on kObjName still gets past the Examine check, and that any other name gets the "not found" message.